When the production write-offs are processed, the step "Processando baixas de material ..." starts with a total of zero. The user therefore sees no real progress and no estimate while the material outflows are read, even though the step can take a while on large periods. The step should report a real total: the number of write-offs it is going to process, with progress advancing against that total. The K230 orders and K235 lines it produces, including how substituted materials are recorded, must stay exactly as they are today.

Right now `AcumularBaixasProducao` opens the grouped outflow query, calls `g.progresso.IniciarEtapa` with 0 as the total, and then does all the work inside the `while (q->Proximo())` loop. For each row it builds the `ChaveK230`, creates the order on first sight (with `ID_SK` from `contador`, the production start date and the produced quantity from `produzidas`), then keys a K235 entry by movement date and delivered material. When the delivered material differs from the one the ficha names, a new K235 entry records the ficha's material as the substituted input. The quantity is added to that entry and the progress counter moves by one.

The total is zero because the step starts before anything has been read, and a forward-only cursor does not know its row count in advance. The only real fix is to know the count before `IniciarEtapa`. One option is a separate `COUNT` over the same filters, but this statement already groups by thirteen columns. A second query would roughly double the database work, and nothing guarantees its count would match the rows the main query returns. Instead, I will read the rows into memory first and process them afterwards. Since the query is already grouped, the number of rows should be modest, so buffering them costs little.

I will add a small value type, `TBaixa`, that holds only what the loop uses: the order key, the movement date, the production start date, the ficha material, the delivered material, and the quantity. A `Material` alias (int, string, string) holds the code, colour and size. All column reads stay inside the `Proximo` loop, because the field accessors are tied to the current row. After the loop, `baixas.size()` gives the step total, and a second loop over the vector does the same accumulation as before.

The comparison between materials becomes `b.entregue != b.ficha`. Tuple inequality is true exactly when any of the three fields differs, which matches the old `mprima != mprimaFicha || cor != corFicha || tamanho != tamFicha`. The K235 key is still built from the delivered code, colour and size, so grouping by day is unchanged. The buffered loop keeps the query's row order, so `contador` hands out `ID_SK` values in the same sequence, and each order's first row still supplies its start date. When there are no rows, the step starts with a total of 0 and nothing is incremented, which is now an accurate report rather than a placeholder.

Nothing outside this function has to change: its signature, `TProducaoPeriodo`, and the keys of `cdsSPED_K230` and `cdsSPED_K235` stay the same. Still, I should check that `Data()`, `Texto()` and the other accessors return owned values rather than references into the cursor's buffer. Otherwise, copying them into the vector could leave dangling data.

A test should run a period with several fichas and confirm that the resulting K230 and K235 content is identical to the current output. In particular, `ID_SK` numbering, start dates, produced quantities and summed quantities per day and material should all match. It should include a row with a substitution to check that the ficha material ends up in the recorded substitute fields, and a repeated day and material to check that quantities add up. It should also check that the progress step is started with the number of rows and incremented exactly that many times, plus an empty period.